Mission files that start with a UTF-8 byte-order mark, or whose last ship line has no trailing line break, need to round-trip through the fleet editor. Opening such a file and saving it unchanged should give back the same bytes. Editing a ship, for example renaming it, should change only that ship's text and keep the mark at the front. Users edit existing mission files, and those files must not be silently corrupted or lose their leading mark. The mission round-trip tests need cases that pin this down.

The mission round-trip tests run each case through a list of MissionCase entries. Each entry has a name, a source mission, an edit applied to the FleetSession, and the exact text expected back. The existing cases cover CRLF and LF missions, blank lines and objectives. None starts with a byte-order mark. None ends in a ship block whose last line, here an #INCLUDE, has no line terminator. Both are likely in real files: editors on Windows often write a BOM, and many files lack a final newline. If the parser treats the BOM as part of the first comment, or the writer drops it, a saved file changes.

I am adding one fixture, kMarked, rather than two. It has a BOM, a comment, a REGLOAD, a CREATE_SHIP, and a final #INCLUDE with no newline. I use CRLF so the writer's line-ending detection is exercised with the mark present. It backs two cases. With a no-op edit, the output must equal the input byte for byte: the BOM is kept and no newline is added. With the ship renamed to "Calm" through set on index 0, the BOM must still lead the file. The rewritten ship block then ends "#INCLUDE     puffin.shp" followed by CRLF and a blank CRLF line. That is how a regenerated ship block is written at end of file.

If the parser or writer currently strips or mishandles the mark, the round-trip code needs a look too. It should detect the BOM, keep it aside, and write it back out before everything else.